The video page model header declares its functions with bare fixed-width integer names such as uint32_t, int64_t and uint64_t. Nothing guarantees those names exist in the global namespace; that only happens by accident through what the compiler's standard library pulls in. The public declarations should use the standard-namespace spellings, so the header stays correct on every toolchain. They should also match the rest of the video code, which is getting the same treatment.

Today the header declares FormatLength, ParseLeadingInteger, MaxSizeLimit, SizeText, PackVideoControls and UnpackVideoControls with unqualified uint32_t, int64_t and uint64_t. The standard only promises these names inside std when <cstdint> is included. The global aliases exist only because most C libraries also put them in the global namespace. That is not portable, and it makes the header's meaning depend on whatever someone happened to include before it.

The fix is to spell every such type in this header as std::uint32_t, std::int64_t or std::uint64_t. The alternative of adding a using-declaration or using-directive to the header would leak names into every file that includes it, so I reject it. Leaving the names bare and relying on <stdint.h> keeps the same accident in place. The header should include <cstdint> itself; I still need to check its include list. The change does not touch behaviour: the signatures name the same types, so callers and the ABI stay as they are.

The matching source file has to follow. I add <cstdint> there and qualify the definitions, FormatWhole, and the int64 loops in TargetRateList, so each definition textually matches its declaration. The test file, the engine header and the engine source get the same treatment for consistency. No new test is needed. The existing tests for the saturating ParseLeadingInteger limit, MaxSizeLimit cases and control packing words should keep passing unchanged, and that confirms nothing shifted.